Tests reset the editor between cases with their own partial teardown that covers only some of the state. Undo, the dispatcher and similar pieces then have to be reset by hand in each fixture, and the column buffer, macros and memory reserve can leak from one case to the next. Tests should start from the same clean state the editor gets at start-up, so cases are isolated and stay correct as editor state grows.

Right now this test helper header defines its own teardown routine. It flushes undo, saves the current file's state and closes all files. It frees the lines of LineBlockBuffer and SingleLineBuffer and resets both to empty FileText values. It does not touch the column buffer, macros, the memory reserve, open results or options. That is why fixtures call undo_init, reset_dispatcher and InitStatus themselves, and why the random-keys test repeats undo_init and reset_dispatcher after each seed. The start-up code is getting a full reset that releases files, buffers, undo history, macros and the reserve and restores default options. The reset belongs there, next to the state it owns, and not in a second copy here that would drift.

So I'll delete the helper and include the start-up header so tests built on this file can reach that reset. Every caller then has to switch. The EditorTest fixture gains a reset that also installs the editor hooks, because the store now calls back through hooks for memory warnings and exit. The motion and random-keys tests call that reset, and the text test's TearDown calls the editor reset directly. A test should check that a second reset in the middle of a case gives the same clean state as SetUp, as the motion test's Home/Middle/Last sequence relies on.